Building a skin that was itself produced by the builder doesn't give the same result as building the original skin. Added windows can appear twice, and images can keep growing on each pass. Rebuilding a built skin with different options should give exactly what building the original with those options gives.

The builder will need to recognise what it added on an earlier pass. The other tests show how: the output now carries comment marks starting with "<!-- panelcraft ", for example "<!-- panelcraft end -->" just before "</skin>", and a mark line that also mentions browserfloat. The rewriter tests in this file call rewriteSkinXml through a local helper called rewrite and compare the exact resulting lines. Once the rewriter emits those marks, every one of those comparisons would fail, even though nothing they check about layout rewriting has changed.

Rather than touch each expectation, I'll have the helper drop every output line that starts with the mark prefix, using a negative-lookahead regex filter. I'll also note in the helper's comment that the marks are left out here and that the builder's tests cover them. The anchor at the start of the line matters, since without it the lookahead would succeed at some later position in every line and no mark line would be removed. The builder tests do the real check: rebuilding a built skin must give the same XML and the same image sizes as building the original.